An export today always produces a single ZIP next to the bundle folder. When that ZIP would be larger than the size limit the export was given, there is no way to deliver it. The export should instead write the archive as several volumes, and each volume should be a complete ZIP on its own. The manifest should record which volume holds each document's original, so the bundle can still be verified and trusted when it is split.

The layout header is the shared source of truth for naming. It has namePrefix, zipSuffix and a fixed manifestColumns list ending in NoteColumn, and manifestHeaderLine() writes exactly those columns. Volumes need two things from it. The first is a naming scheme: I'll put an infix of "-part" before the number, giving "<bundle>-part1.zip" and so on, counted from 1. A volumeSuffix(number) helper will build that suffix so the writer, the staging publish/cleanup code and the verifier all produce the same names. The second is one extra manifest column, "volume", placed after note. I'll give it the index VolumeColumn = NoteColumn + 1 and leave it out of manifestColumns. The static_assert stays valid that way, and a bundle written as a single ZIP keeps a byte-identical manifest. manifestHeaderLine gains a defaulted withVolumes flag, so existing callers don't change.

Elsewhere, the manifest builder appends the volume per row, and the reader accepts either header and reports the expected value count. The verifier has to detect the first volume when the plain ZIP is absent, and the staging regexes must allow an optional -part\d+. Those regexes hardcode "-part" rather than use the constant, which I should keep in sync. Tests should pin down the header line with and without volumes, volumeSuffix(1) == "-part1.zip", and a round trip of a manifest carrying volume numbers.